The metrics and summary CSV writers each quote fields their own way, and what they write does not always come back unchanged through our CSV reader. A recording or file name that starts or ends with a blank loses it when the metrics table is read back. Written fields should always read back exactly as written, from every table we produce.

Today there are two private `csv_field` helpers. The one in the metrics writer quotes a field only when it holds a comma, quote, carriage return or line feed. The one in the summary writer also quotes a field that begins or ends with a space. Our reader, `csv_fields`, drops blanks around unquoted fields. So an unquoted " name" comes back as "name" from the metrics table. Fixing only the metrics copy would still leave two rules that can drift apart again. Instead I will put one quoting function in the text kit, next to `csv_fields`, so the writer and reader sit side by side.

For the blank check I will use the existing `trimmed` helper rather than comparing with ' '. That way the quoting matches whatever the reader trims, which probably includes more than spaces. An empty field stays unquoted. Both writers call the shared function, and their local copies go away.

The test should build a line from awkward fields: empty, comma, embedded quotes, a leading blank, a line end and a mix. It should check that `csv_fields` returns the same list. It should also pin the exact quote doubling, that plain text is left untouched, and that the reader trims blanks around unquoted fields.